When Xvfb is installed but cannot start, or starts and never reports its display, the GUI test reports itself as skipped. This hides a broken environment as if nothing were wrong. These cases should count as real test failures. A skip should mean only that Xvfb is truly absent.

Right now, main starts the server through ChildProcess::Start with "-displayfd 1" and related options. If Start fails, it prints a "skipped:" message and returns 77. If ReadLine gets no display within its 20000 timeout, or the display comes back empty, it does the same. The test harness reads 77 as a skip, so a crashing or misconfigured Xvfb just looks like an absent one. Regressions in the headless setup then go unnoticed.

Only these two branches need to change. Both should print a plain diagnostic and return 1. I keep the messages and drop the "skipped:" prefix, and I add a comment saying an installed but broken Xvfb is a failure. The earlier path that handles a missing xvfb binary probably still returns 77, so I should confirm that it does. The DISPLAY and QT_QPA_PLATFORM setup after a successful read stays the same. To test this, point the test at an Xvfb binary that exits right away and expect exit code 1 rather than 77.